The headless telephone's console only works as a window. It gets the engine's call events as WM_PHONE_EVENT messages, fetches the text from a message payload, runs its hang-up delay off a window timer, and drains by posting a private WM_DRAIN message. This ties the console to the message-window machinery and the HWND-based PhoneWindow interface. The engine and the GUI panel are moving to a typed event interface, so the console should take the engine's events as ordinary calls. It must still handle each event in the order reported, on one thread. Printing, answering, chatting, the timed hang-up and Drain must all behave as before.

Today PhoneConsole derives from ThreadMessageWindow and PhoneWindow. WindowProc does three jobs. On WM_PHONE_EVENT it dynamic_casts CurrentPayload() to a TextPayload and passes the code in wParam to OnPhoneEvent. On WM_TIMER with TIMER_HANGUP it kills the timer and hangs up. On WM_DRAIN it raises drainsHandled_ under drainMutex_ and wakes drained_. Drain bumps a ticket, posts WM_DRAIN and waits on the condition variable. So the ordering guarantee, the timer and the drain barrier all depend on the window's message queue.

The engine side is changing to report events through a PhoneEvents interface: OnIncoming, OnConnected, OnCleared, OnChatText and so on, most carrying a GBK string. Those calls arrive on engine threads, while connectedEvents_ and the hangup bookkeeping need one owner. I will keep a single thread but make it a task thread, tasks_, with Post, PostAfter, Cancel and Drain. Each override calls a private Report(code, optional text), which posts a lambda. The lambda moves the string in and calls OnPhoneEvent with a const char* or nullptr. I could have handled events inline on the engine thread, but that would let engine threads run concurrently with the hang-up task and race on connectedEvents_. It could also block the engine while the console answers or hangs up. Posting keeps the old "in the order they came" behaviour.

The window timer becomes a delayed task. OnConnected stores the id from PostAfter in an optional hangupTask_, using the same clamp of at least 10 ms and at most 4e9 ms, with the cast widened to long long. The task clears hangupTask_ itself before calling HangUp. On PHONE_EVENT_CLEARED I cancel any pending task and reset the id, as KillTimer did. Edge cases: the task clears its own id before HangUp so that a CLEARED caused by the hangup does not cancel a finished task. Cancel may race with a task that is already due, but both run on the task thread, so that is fine as long as Cancel of an unknown id is harmless. That needs a look in task_thread.

EventLine loses WPARAM and takes unsigned. OnPhoneEvent takes PhoneEventCode. The destructor that called StopDelivery goes away. The task thread member has to be declared after the state its tasks touch, so it is destroyed first and joins before that state dies. The header must drop the HWND accessors, WM_DRAIN, TIMER_HANGUP and the drain mutex. OnClosePreview becomes a no-op. Callers that handed the console's window to the endpoint must now give it the PhoneEvents object.

Tests should pin down four things. Events reported through the interface print one line each, in the order reported, with the text decoded or absent. Drain returns true only after earlier reports are handled. The hang-up fires after the configured delay following the first CONNECTED. A CLEARED before that delay stops the hang-up from firing.